The bulk-change test that applies one change to many rows at once sets up its starting field values by editing each row through the document. That adds five undo steps before any case runs, so every check has to count history relative to a saved offset. The fixture should instead be written straight to the file on disk, so that a freshly loaded document has empty history. The same formula-building helper is also written out twice in separate tests and should be shared. Behaviour and expected values stay exactly the same.

Today ManyRowsAtOnceAreOneStepOrNothing writes stditem.dat with ids 10 to 50 through the Write helper. After loading, it reads each row, sets column 2 to (row - 2) * 5, and puts the row back through m_edits.Put. Each Put is an accepted edit, so the history gains one step per row, and the test stores History().index() in `steps` before the cases run. Each case then checks that the index equals steps plus one if anything changed. That works, but the setup goes through the very edit machinery the test is meant to check, and the history assertion depends on that offset instead of on a clean document.

The fix is to build the records first and write them directly. For each id I make a record with MakeRecord(FileKind::Item, id, {}, field value) and write the list with test::WriteRecords into m_dir / "stditem.dat", using m_keys.For(FileKind::Item) as the other write paths probably do. The ids and field vectors, {10, 20, 30, 40, 50} and {-10, -5, 0, 5, 10}, move to the top because the setup now needs them. They are the same values the cases already compare against. I'm assuming MakeRecord's trailing argument lands in column 2. That needs a check against its definition, because the existing expectations only pass if the loaded column 2 reads -10 -5 0 5 10.

Once the file is loaded, history starts empty, so the assertion becomes History().index() equal to 1 if the case changed anything and 0 otherwise. Every changing case undoes its step before the next case runs, so the index really does go back to 0 each time. The check that column 2 equals field after the undo stays as it is. The column lambda now reads m_document.Table() on each call instead of a reference captured once. That is harmless and does not rely on the table object staying the same across a load.

The formula lambda appears in two tests. Both parse text as an Item expression, dereference .expression, and pass it to FormulaOf. I'll lift it into a file-level Formula(column, text) helper next to TableBytes. The first test calls it directly. The sort-and-delete test keeps its one-argument formula lambda but routes it through Formula(kIdColumn, text), so its case table stays unchanged. A plain free function is enough here because the helper captures nothing. The set, add and times lambdas stay local, since only this one test uses them. The Case struct gets squeezed onto two lines, which is only a layout change.

I also need to check edge cases. The formula "ItemID/Stdmode" must still divide by zero only on row 2, where the field is 0. "ItemID/4-Stdmode" must still give 13, 8 and 3 on rows 0, 2 and 4, which follow from the ids and the unchanged field. If the direct write put the field value in a different column, these expectations would break at once. So the existing cases already pin down that the fixture is correct.

The test should still pin down four things: each accepted bulk change is exactly one history step from a clean start, a refused change adds nothing, undo restores column 2, and the named rows on refusal match. None of the expected tuples need editing. The sort-and-delete test should keep passing unchanged in behaviour.